The image encoders and the graph image writer report failure with their own result type. The rest of the output code uses the project-wide status type, so every caller has to translate one into the other, either by hand or by rebuilding the error from its text. Image encoding and writing should report errors the same way as the rest of the code. The messages must stay exactly as they are, and callers and tests should need no conversion.

Right now EncodeJpeg, EncodeImage and WriteGraphImage all return ImageResult, built with Failure(text) or Ok(), and its text is read back through error(). GraphOutput::WriteImageFile and CaptureNow each take that result and rebuild a Status::Error from written.error() and encoded.error() respectively. The two types say the same thing, so the glue adds nothing. I'll have these functions return Status directly, using Status::Error and Status::Ok. The header should include base/status.h instead of output/imageresult.h. The other encoders (Bmp, Gif, Png) are dispatched from EncodeImage and probably return the old type too, so they need the same change. Once the glue is gone, the GraphOutput callers can just return the Status.

Message text has to stay byte-for-byte, including "JPEG error: " + err.message, "Cannot create file \"...\". " plus the system message, and "Unknown image type". The early `!encoded` checks only work if Status converts to bool, which I should confirm. In the encoder tests, the local result variables become Status, and error() becomes message(). The tests should still show that a 70000-pixel-wide JPEG fails with "JPEG" in the text and leaves out empty, that the next encode then succeeds, and that every unusable raster gives a non-empty message for every type. The JPEG quality test in the writer tests can now assert success on both writes.